The start-up check that decides whether the graphics card may run the frames only checks the look its caller hands it. A card whose bloom stage computes wrongly still passes when that look has no bloom, and then every bloomed frame comes out wrong. The check should be sure of the grade by itself, without depending on which look a caller picks. It should cover the formula every frame runs and also the stages that only some looks run, bloom among them. When it fails, it should say by how much, as it does today.

Today `qlet::gpu::selfTest` takes the device, the `processCameraFrame` pipeline, a `qls::PipelineUniforms` look and a `why` string. It runs the pipeline on a test frame and compares the result with the processor's. The test feeds it `newStyleUniforms` and `heavyLookUniforms` from the bench for the sound kernel. For the broken kernel it feeds only `newStyleUniforms`, with a ~1% slip in the green weight of the Y'CbCr matrix. That slip sits in a formula every look goes through, so any look catches it. A slip in a stage guarded by a look field is different: `if (u.bloomAmount > 0.0f)` is an example. It is only exercised when the look sets that field. So whether the check sees such a slip depends on which look the caller picked.

I could keep the uniforms parameter and have each caller loop over several looks. That spreads the knowledge of which looks matter across every call site, and the engine would have to keep the list in step with the kernel. I would rather make the check own its looks. `selfTest(device, pipeline, why)` chooses them itself: a plain one for the shared formulas, and one with side fields such as bloom switched on so the staged paths run. Callers then only ask whether the card is sound. The processor side of the comparison should come from the scalar `processCameraFrame`, so the reference is the same kernel text the card runs. The kernel library probably needs to expose that scalar descriptor for the check to use. The engine's own call also has to drop its look argument, and its device set-up probably needs a look as well.

Failures must keep the message prefix "the test frame differs from the processor's by up to ", whichever look caught the slip. When several looks are tried, `why` should describe the first failing one and should not be left empty after a pass. The test reuses one `why` across runs, so `selfTest` must overwrite it on failure rather than append.

The test should pin down three things. The sound kernel passes with no look given. The green-weight slip is still caught with the same message. A slip only in the bloom stage, scaling the bloom contribution by 1.5, is caught too. That last case fails unless the check's own looks really turn bloom on. I'll run the slips in a loop with `SCOPED_TRACE` on the replacement text, so a failure names the slip that escaped.